Each occurrence query in the reminder code is capped at kMostCandidatesPerQuery candidates, but one reminder operation can run many such queries. Updating reminders or purging occurrence lists can run a count or a skip-refused search per item. Take a counted 29-hourly series with a month condition, checked thousands of years after its start: every query reaches its cap, and the operation as a whole takes far too long. The whole operation should be bounded as well. When the bound is reached it should stop cleanly, with no more than kMostNewDuePerUpdate due items and LastCheckTime left within its usual limits.

Today SkipRefused, CountAllowedUntil and the walk in CDateEntry::UpdateReminders each keep a local step counter and stop once it passes kMostCandidatesPerQuery. That limits a single query but not the sum over an operation. An update can count once per due item, and lapsing by the next occurrence runs two queries per due item. So the total work grows with the number of queries times the per-query cap. A series whose every query reaches the cap is therefore slow, even though each query keeps to its own limit. I want one shared budget per reminder operation. I'll add a CCandidateBudget that UpdateReminders and PurgeOccurrenceLists create as a scoped const object at their top. Every candidate loop then calls CCandidateBudget::Take() next to its existing step check and gives up when Take() refuses. A static Take() lets the deep helpers draw on the budget without passing a new parameter through every signature. The per-query cap stays as it is. I need to check what Take() does when no budget is active; probably it should allow everything, so that queries outside an operation behave as before.

Running out of budget has to look exactly like reaching the per-query cap. A search finds nothing further, and a count is the count so far. That way the callers' existing handling holds. In SkipRefused the check goes into both the fixed-period loop and the general loop. In CountAllowedUntil it goes into the while condition, after the step test. The comment on kMostCandidatesPerQuery should mention the operation-wide bound. The test builds the pathological series described above: a counted series with RepeatEndCount at the int32 maximum, OverdueAction 2, and a LastCheckTime far in the past. The update must finish with at most kMostNewDuePerUpdate due items and a LastCheckTime that lies between the old check time and now.